When a combo box's drop-down list is open, pressing Tab or Shift+Tab does not move on through the window the way it does from the closed box. Instead the list takes the key. It should close the list and move focus on. The typed text should stay, and no list item should be chosen, so keyboard-only users can move round the window.

In ComboKeyRouter's eventFilter, a key that reaches the box while its list is visible is routed to the list, as a user's key would be. Tab and Shift+Tab go there too. The list view then either keeps the key or acts on it in list terms, so the focus does not move on as it would from the closed box. It may also take the highlighted item into the text. I want these two keys handled before that routing. The filter should hide the popup, then send a fresh copy of the key press to box_ itself, so the box's own focus handling runs exactly as it does when closed. Re-sending the event avoids duplicating the focus-chain logic here, which calling focusNextPrevChild myself would do.

I'll treat a Tab as a key of Qt::Key_Tab or Qt::Key_Backtab, Shift allowed, with Control and Alt excluded, since those combinations probably mean something else. After hidePopup the list is no longer visible, so the re-sent key should go through the closed-box path rather than loop back to the list. That needs confirming. The DatePicker and the transactions form get matching Tab handling in the same spirit. A test should pin down that with the list open, Tab and Shift+Tab close it, move the focus forward or back, and leave the text as typed.